The main window has no way to show a file's waveform or to preview files as the user moves through the lists. The common menu should get two new switches, "&Waveform" and "Auto &preview". Their state should be remembered across sessions like the other switches, so that auditioning can happen without leaving the browser.

MainCommands is the interface the main window's actions call into. It has one method per command, and toggleButtons, toggleLargeFileList, toggleSaveStyle and toggleSaveCond for the common menu's switches. The header comment speaks of "the four switches". Adding toggleWaveform and toggleAutoPreview as pure virtuals fits how MainActions already wires each action through run() to a member pointer. The alternative, letting the action flip a flag directly, would break that pattern. Since there are now more than four switches, the comment should stop giving a count.

Every implementer has to override both methods. The main form does, and any fake used by the tests probably needs a look too. MainActions must create the two checkable actions and reflect switches.waveform and switches.autoPreview in showSwitches. The menu test should pin the new order, the captions, and that the first six common items are checkable. The exit test should cover the Startup/Waveform and Startup/AutoPreview writes.